Every voice ticks both LFOs once per sample and forms each output value in full, even when no modulation route in the current matrix list reads that LFO. That is wasted work in the per-voice render loop, and it adds up across voices. I want an LFO that nothing reads to skip forming its output. It must still step exactly as before, so that a route added later gets the same output it would have had if the LFO had been read all along. Audible output must not change in any case.

At the moment `Lfo::tick` cleans up the rate, limits the increment to half a cycle per sample and calls `waveformValue`. That advances the phase and computes the raw waveform value. The result is then scaled by the fade, offset when unipolar, and passed through the slew when `slewAmount` is above zero. For the triangle, sine, square and saw cases (0 to 3) the value is a pure function of the phase, and the sine goes through `fastersinfull`. If nobody reads the output, all of that arithmetic is wasted. The phase still has to move, though.

I can't skip `tick` completely when the LFO is unused. The phase, the delay/fade progress, the sample-and-hold value and the noise seed all carry forward. If they stopped, the LFO would come back with a different phase than before, and voices that should stay in step would drift apart. So I'm adding a `needed` argument, defaulting to true so existing callers are unaffected. With it false, `tick` only advances state and returns 0. The slew is an exception: its state follows the output, so when `slewAmount` is above zero I still form the value and run the slew as usual.

I'm splitting the waveform code into a template `step<formValue>` rather than branching at runtime inside the switch. With `if constexpr`, the stepping-only version loses the arithmetic for cases 0 to 3 at compile time and adds no branch to the normal path. `waveformValue` keeps its public signature and simply forwards to `step<true>`. Case 4 and the cases after it keep their state updates in both versions, since that is where state lives beyond the phase, for example the `phase >= 1.0f` handling. The early return sits after the increment is computed, so the rate and the code before it still run. I need to check that the delay stepping is up there and not after the return.

The voice also has to know, before step 6, which list step 12 will apply. Today `applyForVoice` takes the published list late, after the sources are filled. I'll split that into taking the published list near the top of `renderFront` (capturing `adoptions` first) and applying the already-taken list at the old spot. Between those two points the matrix can answer `usesSource` for `ModSource::lfo1` and `lfo2`. The existing comparison of `adoptions`, which decides whether to update the target values or rebuild them, keeps working because the count is still read before the list is taken.

A test should run two LFOs through the same sequence of rates and waveforms, one with `needed` true and one switching between false and true. It should check that whenever the second one is needed, its output matches the first sample for sample. This should cover the sample-and-hold and noise waveforms, and a delay still in progress. Further checks: the return is exactly 0 when not needed and slew is off, and with slew above zero the output does not depend on `needed`.